Pushing a freshly built token onto the parser's stack is slower than it should be. The whole-object copy reads the token back before its just-written fields are settled, which stalls expression parsing. Token pushes should avoid that stall. Other element types should behave as before.

Today Stack::push grows the storage when Count equals Capacity, then writes the item with a single assignment into Base()[Count++]. For Token, the value passed in was usually written field by field only a moment earlier. The parser's Match functions fill a Token in place, and ScanBuiltInOperator is moving to that style too. A whole-object copy then does wide reads of those fields and has to wait for the narrow stores to land. Copying Code, Val, Addr, ArgCount, IsVolatile and Prio one at a time matches the shape of the writes and avoids that wait.

I keep this inside Stack with an if constexpr on std::is_same_v<T, Token>, so every other T still uses plain assignment and pop and Grow are untouched. I chose this over giving Token a custom assignment operator because that would change every Token copy, not just pushes. The risk is that a field later added to Token gets silently dropped here. A test should push a Token with every field set and check that pop returns all six fields intact, including across a Grow.